When a chirp sweep is quit partway through a chirp, the spectroscopy average comes out wrong. A chirp cut off by the end of the recording is still summed and counted as if it were whole. In the chunk-wise (continuous) path, the divisor is the number of chirps planned rather than the number actually recorded. The average should be the mean of the chirps recorded whole, divided by exactly their number. The whole-trace path and the chunk-by-chunk path should agree. Otherwise a quit sweep reports a distorted spectrum and a wrong average count.

Today `AverageChirps_Spectro` clips each span to what the trace holds, using `std::max(0, traceLength - span.start)`, and still increments `counted`. A half chirp is therefore added into the first part of the sum and divides the whole mean as one chirp. The continuous path is worse. `SumsOf` builds the spans limited by the trace's `dataPoints` at the moment it first sees the trace, and sets `recorded.counted` up front from `CountedSpans_Spectro`, which counts every valid planned span. `AddPiece_Spectro` then adds whatever samples arrive straight into `sums`. If the recording stops early, the divisor is the planned count and the tail chirp is partly summed.

For the whole-trace case, the fix is to skip any span whose first `min(span.points, n)` points are not all inside `traceLength`. For chunk-wise acquisition I can't prune spans when they are built, because the final length isn't known while the chunks are still arriving. So I want the spans unlimited, dropping the `points` parameter from `ChirpSpans_Chirp` and updating its comment. Samples of the chirp in progress go into a separate `open` buffer. A chirp moves into `sums`, with `open` cleared and one counted as completed, only in the chunk that holds its last needed point. `AddPiece_Spectro` returns that count, and the caller adds it to `recorded.counted`, which now starts at zero.

There are edge cases at the boundaries. A chunk ending exactly at a chirp's last point must complete it, so the test is `last > end` to keep waiting. A chunk starting at or past that point must not complete it a second time, so it skips when `last <= first`. A chirp longer than the average window counts once its first `n` points are in, in both paths alike.

The test should quit in the middle of the third chirp, at `kLead + 2 * kN + kN / 2`, and expect `averageCount` to be two fewer than a full sweep: the cut third chirp and the never-played fourth. The average values should match the full-sweep average, since those chirps are identical. It should run both the whole-trace path and the chunk-wise path, with chunks of 777 points, so the chunk boundaries fall at odd places against the chirps. The spectro unit cases also change: a trace ending inside the third span now counts 2, and a lone cut span counts 0 and averages nothing.